The media object's gapless queue is awkward to use. The caller sets the next file and the file after it with two separate calls, and setting the next file silently drops the one after it, so the order of the calls matters. Reading the queue back gives only the next file's path and entry, through separate getters. Entries travel as unsigned 64-bit numbers although the list counts positions as plain ints. I want both upcoming tracks to be set, and read back, as one value. Reading should show what has not started yet, and entries should keep one type from end to end.

Today MediaObject offers QueueNext(path, trackGainDb, entry), QueuedNext(), QueuedEntry() and a QueueAfterNext that does nothing by default. QueueNext drops the after-choice, so Transport has to call QueueNext and then QueueAfterNext again each time. It also casts chosenAhead_ and chosenAfter_ to quint64 and looks up each file's path and gain separately. AheadStillQueued compares QueuedEntry against chosenAhead_ and QueuedNext against playable_.Item(chosenAhead_). In GstreamerPlayer the two gains are clamped in two places, and afterGain_ is reset by hand. The two-step protocol is the real cause of the awkwardness. A caller that forgets the second call, or makes the calls in the wrong order, loses the after-track with no error. An object that does not override QueueAfterNext ignores it without a word.

I will replace the four members with one pure virtual Queue that takes both tracks together, with path, gain and entry for each, plus a Queued that returns the same shape. I could keep QueueNext and add a combined setter beside it, but that leaves the ordering trap in place. Making Queue pure virtual forces every implementation to deal with the second track. Queued should report only what has not started: once the file ahead has started, the one after it becomes the one ahead. NextStarted's entry becomes int to match list positions. Slots connected to it probably need their types checked.

Edge cases to keep. An empty queue drops the choice, and every Open still drops the queue. Queuing the same file again in its place changes only its gain and entry, and only until it has started. Gains are clamped as TrackGain's, now in one spot in GstreamerPlayer. Transport still leaves out an after-track whose file is missing, so that its turn shows the missing file's box. It can now do that by dropping the after part from a copy of its own queue. OnGainKnown can ask whether the queue holds the path instead of comparing both entries by hand. Other MediaObject implementations, such as test fakes, probably need updating, and that needs a look.

Tests should check several things. Queuing two tracks and reading them back gives both, with clamped gains. After the first gapless change, Queued's ahead track is the former after-track. Re-queuing the same file changes only its gain and entry. Open empties the queue. NextStarted reports the int entry the track was queued with last. On the Transport side, a missing after-file must not be queued, and a newly known gain must re-queue only while the ahead track is still queued.